A document object cannot tell callers whether it holds anything its file does not. Code that wants to drop or close a document therefore cannot know whether unsaved changes would be lost. The document should report itself as modified after any change. That includes changes that happen as a side effect of a read, such as creating a missing child or repairing a bad bool. Plain reads of existing values should not count. A successful save clears the flag, a failed save keeps it, and closing clears it. Separately, an element whose only content was blank lines should save cleanly, and identically after a reload, once it gains a child.

The CXml wrapper opens, edits and saves a document, and nodes are handed out as CXmlNode handles. Nothing records whether the in-memory tree has drifted from the file. The trouble is that several accessors are not pure reads. GetChild on a missing name creates the element. GetLong on such a fresh child therefore adds content. GetBool on a value it cannot parse probably rewrites it with the default. A flag set only by the obvious setters would miss all of these.

So I want one modified flag owned by the document, not by each node. Every path that actually changes the tree should set it: creating a child, setting text, removing an element, and the repairing reads. Reads that find what they need should leave it alone. The difference between reading texts or a number and reading a missing child has to come out right, so the mark belongs at the point where a node is really created or written. Marking whenever a mutable accessor is called would be too broad. Save clears the flag only on success. A failed save, for example into a folder that does not exist, must leave it set, because the file still lacks the content.

Close needs to leave a clean state. After it, IsOpen is false, IsModified is false, Save fails, and GetRoot throws CXmlException. A CXmlNode taken earlier should still read its text. Handles probably share ownership of the underlying document, so Close should drop the document's own reference rather than destroy the tree outright. I need to check how handles hold the document before relying on that.

The formatting problem is separate but shows up in the same save path. An element like list, written as a newline and a tab before its close tag, has only whitespace text. When a child is added, that whitespace stays as leading text. The saver then indents the new child after it, and the first child ends up misplaced. After a reload the whitespace is treated as layout, so a second save writes different bytes. Once a blank-only element receives an element child, its blank text should be dropped as layout. Then the output matches what a reload and re-save produce. Non-blank text must stay.

The tests should pin these down. A table of uses, each run on a freshly written file, should check the flag before the use, after it, and after a successful save. A separate test should check that a failed save keeps the flag, that Close clears everything, and that a surviving handle still reads "kept". A third test should check the exact indented bytes for list with a new rec child, and that a reload-then-save of that file reproduces the same bytes.